Writing an application into the local store is slow for large models. Every member and every relation goes into the file as its own insert, so an application with a million members pays the fixed per-statement cost a million times. Writing should get much faster while what comes back stays exactly the same: every member with its own descriptions and attributes, and every relation and list entry, in the order it was stored. Tests should show this for small dimensions, for dimensions that end exactly on a batch boundary, and for dimensions that spill past one.

Today `WriteApplication` prepares one single-row `INSERT INTO members(...) VALUES(?1, ?2, ?3, ?4, ?5)` and one single-row `INSERT INTO relations(...)`, then runs each once per row. Each step of a prepared statement has a fixed cost on top of the cost of its rows: the program starts, halts and is reset. With a million members that overhead is paid a million times, and it dominates the write.

I plan to pack many rows into each step. The member and relation statements become multi-row inserts that carry a fixed number of rows, 64, built once and reused for every full batch. Whatever is left over at the end of a dimension goes into a one-off statement sized to the remainder. A small helper builds the VALUES list. A templated `InsertRows` takes a bind callback that receives the row, its slot in the statement and its first parameter number (slot times columns plus one), so the member and relation code only has to state how one row binds. This keeps the existing row and column order, so the schema and the reader stay as they are. Batching only the two bulk tables is deliberate. Lists, list entries and security classes stay on their single-row statements because they are small. At 64 rows by 5 columns a member statement has 320 parameters, which is probably well within SQLite's limit, but I'll confirm the build's limit.

One trap is that texts and bytes are bound without a copy, so a value must stay alive until the step runs. Reusing one temporary per row would leave every slot pointing at the last row's data. Each slot therefore keeps its own buffer: per-slot arrays for descriptions, user-defined text and packed attribute bytes. A bug here would not crash. It would quietly give members their neighbours' texts.

The edge cases are all about where a dimension's size falls against the batch. Fewer rows than a batch means only the tail statement runs. Exactly one batch means no tail at all. Several batches plus a remainder means full steps and then a tail whose parameter numbering starts again at slot 0. An empty dimension should issue nothing, since the loop never enters and `done < count` is false.

On the test side, the existing round-trip test already holds a thorough per-dimension comparison of members, texts, attributes, relations and lists. I'll move that comparison into a helper, `ExpectSameModel`, so a second test can reuse it unchanged. `ModelComesBackAsItWasStored` keeps its own checks on name, languages, security classes and the empty member-list file, and then calls the helper.

The new test has to pin down ordering and per-row identity across batch boundaries. It fills Entity with 64*3+7 members, Account with exactly 64, Custom1 with 65 and Custom2 with 3. Every tenth member is a root and the rest hang under it, so relations also cross batch edges. Every member gets its own English and French description that includes its label. The user-defined slot rotates with i%3, security classes alternate between S1 and S2 on every fourth member, and `isSystem` is set on every fifth. A shifted slot, a stale bound buffer or a lost remainder will then show up as a concrete mismatch rather than passing by accident.